When deleting an entry through its handle fails, callers cannot trust the last error to say why. A running program or loaded module can come back with an unrelated code. Cache cleanup needs the real refusal, such as access denied or a folder not being empty, to decide whether to leave the entry for deletion at the next restart.

DeleteThroughHandle first tries FileDispositionInfo. If that is refused, it reads GetLastError in the condition and then calls GetFileInformationByHandleEx to look for the read-only attribute. When the refusal is ERROR_ACCESS_DENIED but the file is not read-only, or the attribute query itself fails, it returns false. By then the last error may belong to the query, not to the deletion. For a running program that is exactly the access-denied case, so the caller loses the refusal it needs.

I capture the refusal once, right after the first call, and use it in the condition. On every early-false path I put it back with SetLastError. The read-only retry path stays as it is, so a failure there still reports whatever its own calls leave. The header comment should promise this behaviour and name the expected codes. EmptyFolder can then read GetLastError after a failed delete and pass it to its in-use check. A test should confirm that a file held as a running program ends up with ERROR_ACCESS_DENIED, and a non-empty folder with ERROR_DIR_NOT_EMPTY.